The "runtime" module is a grab bag: the indexed-file storage code sits beside unrelated platform pieces such as the console and the system date. Storage should live on its own, under a storage module and namespace. Every caller, including this record-checking tool, must keep building and behaving the same.

This tool's definition_problem check includes the indexed-file header from the runtime directory. It reads runtime::MIN_RECORD_LENGTH and runtime::MAX_RECORD_LENGTH to validate a stored row. A row passes only if its length lies within those bounds and equals the minimum plus the body size. The storage code is moving to its own storage directory and namespace, and the console and date code are going to platform. So the include and both qualified names here have to follow.

I considered leaving a forwarding header or a namespace alias under runtime. That would hide where the code now lives and keep the muddled name alive. A plain rename at each use site is clearer. Only the qualifier changes here, and the comparison logic stays exactly as it is. Other callers need the same edits: tests, benches, the fuzzer and the reminder program, which also use platform for the console and calendar date. I should probably grep for any leftover runtime:: storage references. Existing tests that reject bad lengths should pass unchanged. That would confirm the checks behave the same.